The uninstaller and update tests cannot yet cover an install folder holding names that are Unix symbolic links to the user's own files elsewhere. Wine shows such a link as a plain file, and deleting or moving it acts on the user's file. The suite needs a way to plant such file links under Wine, so tests can prove uninstall and update leave those files alone.

The test helpers already offer LinkInPrefix, which runs Z:\bin\ln inside the prefix. It takes Unix paths relative to the prefix, as used for junction-like folders under drive_c and drive letters in dosdevices, and waits up to 5000 ms until a Windows path through the link can be reached. For a file link I want callers to pass plain Windows paths on C:. So the new helper turns each one into its "drive_c/..." form and checks that both start with "C:\". Then it hands off to LinkInPrefix, with the link's own Windows path as the thing that must become reachable.

The catch is case. Wine accepts any casing, but the Unix names are exact. A caller writing "Tavrin.XML" or "Res\button\done.png" may not match the stored spelling. So I convert through zqsetup::StoredFormOf from InstallFolder.h, which is probably why that header gets included, and only then swap the backslashes for slashes. Paths off C: get FALSE. The new uninstall and update tests should show that the linked user files keep their content.